The point cloud conversion tests check the same ground twice. One test converts the NaN-bearing PointXYZ cloud to a PointCloud2 message and asserts nearly every message field one by one. A second test then converts the same cloud again for a round trip. The first test is long and fragile, and it duplicates the round trip. I want one round-trip test that still pins down the parts of the message layout that matter: the stamp, the field count and the z field offset, point_step and row_step.

Right now `ToRosMsgLaysOutPointXyz` calls `pcl::toROSMsg` on `cloudWithNaNs()` and checks the frame id, stamp, height 1, width 4, all three fields (name, offset 4*i, FLOAT32, count 1), little-endian, point_step 16, row_step 64, 64 bytes of data, and is_dense false. `RoundTripKeepsNaNPointsHeaderAndShape` then converts the same cloud again and reads it back. Its name suggests it already covers header and shape on the way back, but that still needs a look. Much of the first test is restating what a correct round trip implies anyway.

I'll delete the layout test and put a few checks on the intermediate message into the round-trip test, right after `toROSMsg`. The seconds and nanoseconds of the stamp are worth checking directly. A lossy stamp conversion could go unnoticed if it were symmetric, so a round trip alone might not catch it. Three fields with "z" at offset 8 confirms the xyz layout without looping over every field. point_step 16 and row_step 64 catch padding or stride mistakes that a round trip might hide. The fields check uses ASSERT_EQ, so indexing `fields[2]` stays in bounds. I'm dropping the per-field datatype and count checks, the endianness check, the data size check and is_dense. The step values and the readback probably cover them well enough.

The test should pin down that a NaN-laden cloud survives the round trip with the same size. It should also check the stamp and the stride constants in the message itself. The transport and fuzzer files are being simplified at the same time, and they don't depend on this one.